The loudspeaker slider only changes the volume of the main window's own word channel. The effects, the sentences, the rhymes and the studio's playback ignore it, and so do channels made later. Every sound the program makes should follow the slider. Separately, the tests against the real audio server need to show two things: a word played through the program's channel actually reaches the server, and is silent at volume zero; and a word played while the studio records ends up in the saved take. In CI these tests must fail rather than quietly skip when the audio server is not running.

This integration suite runs against the test audio server. Today it lists devices, picks `brindel_mic` and `brindel_null`, and checks that the program builds a `QtAudioCapture`. It also checks that a tone played on the output shows up in a saved recording. When no input or output device is reachable it skips. On a developer machine that is right. On CI it means a broken `scripts/start-audio.sh` step turns the whole suite green without testing anything. So when the `CI` environment variable is "true" I make that case a `QFAIL` that names the script, and keep the `QSKIP` everywhere else.

The volume work wraps the platform audio so that every channel gets the slider's value, and a fake-audio test can check that each `FakeAudioChannel` receives it. A fake can't show that `QtAudioChannel::setVolume` really changes what the server plays, though. That is why I add a data-driven test here with two rows, 65000 and 0. It writes a 0.6 s, 1000 Hz, 8-bit mono 11 025 Hz wave built with `WaveBuilder`. It plays the wave through a `QtAudioChannel` and records the null sink's monitor with a `MonitorRecorder` around parec. The onset is searched only after the frame count taken before playback, so earlier noise can't count. At full volume the sound must run for more than `MonitorRecorder::Rate / 2` frames, which is most of the word. At zero there must be no onset at all. In both rows the channel still reports `lastSoundAudible()`, so silence comes from the volume and not from a failed open. I wait for `finished` for up to 5000 ms and then another 200 ms before stopping the monitor, so the tail of the word is not cut off.

The second need is the studio. While it records, a word played by the program should land in the take, and the take's length should match the wall-clock time. I drive a real `Spectro` through an `MciInterpreter` over the Qt audio system. Its recording path lives in a temporary directory, and `SaveCommand` is "save capture " plus that path. `processEvents` pumps the Qt loop, because `StartRecording` blocks for its one-second wait. The studio needs a `StudioView`, so a stub ignores every control call. A small subclass of `QtAudioSystem` keeps a pointer to the last capture it made, so I can log how many samples have arrived at each stage. That log is what shows where time goes missing.

One pitfall is the null sink. Left alone, it runs at its largest latency, and its monitor delivers input about two seconds late. Stopping the recording then drops that tail, and a real sound card would not behave this way. Starting a low-latency monitor listener before the take makes the test server act like hardware. I would rather do that than loosen the duration check until it hides a real loss.

The checks themselves: the loaded recording's length has to lie strictly above the take's seconds minus 0.4, and at or below the take's seconds plus 0.05. For the tone I slide 1024-sample windows in steps of 512 and measure `powerAt` 1000 Hz. The loudest window must exceed 1000 and also be more than a hundred times the quietest. That ratio says the word stands out of the silence around it, whatever the absolute gain is.

All of this needs the new includes: the Qt channel and system, the studio view, the wave builder and the monitor recorder. The helper that writes "cat.wav" into the temporary directory is shared by both tests.